When work that the interpreter hands to the user-interface thread runs out of memory, for example a BEEP or a window update that fails to allocate, or a string that grows too long, the failure has no defined outcome. It should not bring down the user-interface thread or leave the interpreter waiting forever. The statement that asked for the work should fail with the out-of-memory error at its own line, without replacing an error it already has. The run should then end normally with its error and OK lines, and the next run should work as usual.

At present the hand-over has a blocking `Synchronize` call. The interpreter thread passes it a piece of work, the user-interface thread runs that work, and the interpreter waits for the result. Existing tests cover four things: queued lines are applied before the blocking work, the interpreter waits for that work, cancelling at shutdown releases a waiting interpreter and makes later calls refuse with false, and a full queue wakes the consumer instead of growing. None of them covers work that throws. The work runs inside the user-interface event loop, so a `std::bad_alloc` thrown there has no path back to the statement that asked for it. It probably escapes through Qt's event handling, which is not a place an exception should reach.

I want the user-interface side to catch allocation failures from the work and report the call as failed. `Synchronize` then returns false and the caller's `ErrorNumber` becomes `Err::OutOfMemory`. I could instead carry the exception across threads and rethrow it in the interpreter. But `Synchronize` already reports refusal as a false return, and the interpreter reports failures through `ErrorNumber`, so using the same channel fits better. A `std::length_error` should count as running out of memory as well, because that is what a `QString` throws when it cannot grow any further. An error the statement already has must stand, so the out-of-memory number is set only when `ErrorNumber` is still zero. The setting has to land where the interpreter thread reads it after the call returns. I still need to check where `ErrorNumber` lives and which thread writes it.

The first test drives all of this from a plain thread. It makes four calls in a row: one that throws `bad_alloc`, one that throws `length_error`, one that throws while `Err::FileNotFound` is already set, and a normal one. Each error number and the return values of all but the third call are recorded, and the test asserts that the normal call still runs and returns true. That proves one failure does not leave the hand-over in a broken or closed state.

The second test goes end to end through `InitAll`, `TLXMTHread::StartRun` and the run window queue. It uses `BeepHook` to throw on BEEP in a three-line program. It checks that the hook ran exactly once and that the run ends instead of hanging, with `ThreadBusy` back at zero before a deadline. It also checks that `LastRunError().Number` is out of memory and that the applied lines are " 1", then the error line with `ErrorMessage(Err::OutOfMemory)` and the position "(2行,　3 桁)", then "OK" and an empty line. So PRINT 2 never runs. A second run of PRINT 3 must then give a clean " 3", OK and empty line, with no error carried over. `BeepHook` is reset to null between the runs so the second run is unaffected.

Because the end-to-end run puts more than appended lines on the run window queue, `ApplyIntoVector` should collect only `RunWindowOp::AppendLine` events. Otherwise the expected vectors would pick up unrelated entries. The fixture's own `PumpUntil` only accepts an atomic flag, so I will replace it with a shared helper in the test support header that takes a predicate.

Several other test files each repeat the same code to start a program run, pump until `ThreadBusy` is zero, wait for idle and apply the form's queue, plus a timed pump. I will move those into a shared run-support header (`StartProgramRun`, `WaitForRunEnd`, `PumpFor`) so the graph, run-thread and media-player tests stop drifting apart. Those tests used 20000 ms and 10000 ms time-outs, and the run-thread test will now default to `TestWaitMs`, so I should check that value suits them.